When an alarm mail fails, the history view and the service log only say that it was not delivered, or give one of a few fixed reasons. They never show what the mail server actually replied. Users need to see the concrete failure, with the server's own words and in their language, so they can fix their mail setup without guessing.

Today HistoryUi::termName matches the stored term against a fixed table of translatable strings. Five of those entries are mail-failure reasons: a line break in the fields, no connection, a refused login, mail not taken, and no time left. Anything that does not match comes back untranslated. That works only while failures are exactly those fixed phrases. Once the stored reason carries the server's reply text, no exact match can hit. So I am moving the mail reasons out of this table and into the mail side, in SmtpFailure, which builds the failure text and is probably the place that knows how to split a fixed phrase from the server's words. termName then falls back to SmtpFailure::translate for anything not in its own table.

One edge case is a term that is neither a known term nor a mail failure. SmtpFailure::translate must return it unchanged, as the old fallback did. That still needs checking there. The service runner also starts logging mail subject, receiver and reason, so the strings written must match what translate parses. A test should cover three things: a known term is still translated, a failure with server text is translated with the server text kept, and an unknown string passes through as it is.